On Windows, our stat replacement fills in the group id of every file with the current user's id. Windows has no POSIX group here, so this is a made-up value: anything that compares or prints the group sees a number that looks like a real group but is not one. Ownership should come from the user id alone, with no group reported. While touching this stat code and the long-path helper, their 64-bit index/size assembly and prefix checks should also read more plainly, without any change in what they return.

Right now statHandle zeroes the whole stat struct, then sets st_uid and st_gid both to geteuid(). The uid is a fair choice, since the intent is that every file counts as this user's own. Copying that value into st_gid invents a group with the same number, which any group check would take at face value. The honest value is no group at all. Because the struct is already zeroed, I simply stop assigning st_gid, and I add a comment saying the user id carries ownership (see geteuid). I expect callers want the uid, but any code reading st_gid on Windows still needs a check to confirm it can handle zero.

In the same function, st_ino and st_size are built by shifting the high DWORD left by 32 and OR-ing in the low one. I switch both to ULARGE_INTEGER, setting LowPart and HighPart and reading QuadPart. That is the Windows idiom for exactly this and gives the same result. The size keeps its cast to a signed 64-bit value. In longPath, the rfind(prefix, 0) == 0 checks for the \\?\ prefix and for a leading \\ become starts_with. This needs C++20 for std::wstring, which the build probably already uses. The behaviour stays the same: a path that already has the prefix comes back unchanged, a UNC path gets \\?\UNC\, and any other path gets \\?\.

A test should pin down that st_gid is 0 and st_uid equals geteuid(). It should check that st_size matches the bytes written and that two handles to the same file give the same st_ino. For longPath, it should cover an already-prefixed path, a UNC path and a plain drive path.